The program's home folder and Documents path come back as device paths, so the tests and the render tool must translate back and forth to reach real files. The home and its standard folders should be plain paths on this machine, so callers can use them directly.

Right now NSHomeDirectory hands out a device path. It is whatever setHomeDirectory was given, else the data container recorded for the main bundle, else "/var/mobile". So the test fixture turns the host container from instagramDataContainer into a device path with Device::devicePath before calling setHomeDirectory. Its documents helper then turns NSDocumentsDirectoryPath back into a host path with Device::path, and the tool does the same dance. Only the device is meant to think in device paths. Once the home holds a host path, setHomeDirectory takes the container as it is. The fallback becomes Device::path("/var/mobile"), and the lookup of the recorded container goes away.

In this file, SetUp passes the container straight through and documents just joins the Documents folder and the name. writePNG must switch from NSDataWriteToFile, which expects a device path, to writeBytesToHostFile, or it would resolve the host path a second time. Other callers of NSHomeDirectory, NSDocumentsDirectoryPath and NSSearchPathForDirectoriesInDomains probably assume device paths and still need a look. A test should pin down that the images written during a repost land at documents("result.png") and documents("squared.png") inside the container on this machine.